The help window and the About box are tied to the main window as owned windows. They stay bound to it, and the help window opens centred on the main window, covering the board the player is asking about. I want both to be ordinary independent windows. Help should open beside the board, shifting the main window if it must, so the board stays visible. A message raised from the About box should appear over the About box. A Yes/No question should need a real answer, so that Esc or the close button cannot quietly answer it.

Today `showHelp` creates `Form3` with the main window as owner and centres it on `geometry().center()`. `showAbout` passes `this` as owner to `FrmAboutWindow`. Both are held in `QPointer`s, so the main window's child tree is what finally deletes them. `execMessageBox` builds a plain `QMessageBox` owned by `this` and sets its buttons in a switch. Afterwards, unless `ending_` is set, it calls `activateWindow()` on the main window. The client area gets its background from a local palette using the `windowBackground` constant.

Ownership causes several problems. An owned window is probably kept above its owner and moves with it through minimising, which is not what a help reader wants. Centring the help window on the main window puts it over the cells, which are exactly what the help text explains. The message-box owner causes a similar problem: a box raised while the About window has focus still belongs to the main window. It can come up behind or away from About, and focus then jumps back to the main window. There is also a gap in the Yes/No case. Qt lets Esc and the title-bar button dismiss the box, and the result is probably turned into No or Cancel, neither of which the player chose.

I drop the owner from both windows and give the constructors no parent. I still want them gone when the main window goes. A bare `QPointer` would only observe, so I wrap it in a small `KeptWindow` that deletes whatever is left in its destructor. It stays a `QPointer`, so a window that closes and deletes itself just reads as null, and the existing `if (!help_)` checks keep working. For placement, `placeHelpWindow` takes the help frame size, the main frame, the board rectangle and the available screen area. It returns where both windows go, and I move the main window as well as the help window. The board rectangle spans from cell 1's top-left to cell 81's bottom-right in global coordinates. The help window has no frame until it is shown, so I estimate its frame by adding the main window's frame margins to its client size.

For the message boxes, I move the button setup into a `GameMessageBox` subclass. It swallows the Cancel key sequence and ignores close events when the buttons are Yes/No. With Cancel present, Esc still answers Cancel, and an OK-only box still closes as before. I choose the owner as `about_` when it exists and is the active window, otherwise the main window. That same owner is reactivated afterwards, still skipped while `ending_`. With an injected `messageBox_` the owner only matters for that reactivation.

Other pieces move with this. The header gains `KeptWindow` and changes the two members. `FrmAboutWindow` gets an explicit single-argument constructor and presumably has to make itself a top-level window. `Form3` needs to be constructible without a parent. `useWindowColours` replaces the local palette code, probably so the freed-up windows share the same background. Whether that helper sets auto-fill as the old code did still needs a look.

Tests should cover `placeHelpWindow` as a pure function: a help window beside the board when there is room, a main window shifted when there is not, and both kept inside the screen. They should also check that Esc and close leave a Yes/No box open, while a Yes/No/Cancel box still returns Cancel on Esc. Finally, they should check that a message raised while About is active uses About as its parent.